The table code is spread across several small namespaces: table_rules, guarded_calls, table_ids and hearts_passing, and the table classes already live in table. Callers have to juggle qualifiers and using-directives. Fold these into the single table namespace so everything the table shares is reached one way.

Today the seat and name helpers (IsRobotName, PartnerOf, WatchDirection, ClockText, BoardPanelOf, AutomaticCard) live in table_rules. The COM wrappers SetBoard and SetLegalBids, which call com::ThrowIfFailed with the interface id, live in guarded_calls. The ids sit in table_ids, and kNoPass is qualified as hearts_passing. Parts like ConventionPart are already written inside namespace table, so they import ids with using-declarations and still spell out table_rules::PartnerOf. That is noise with no real separation behind it. I'll rename the namespaces rather than add aliases, since aliases would keep the split visible at every call site.

The header and source for the rules and the guarded calls change their namespace lines. The table sources and the tests switch their using-directives to table and requalify calls. The main thing to watch is name collisions once everything shares table, so the build has to confirm that nothing clashes. The where the ids and kNoPass are declared still need the same move. The tests keep their behaviour: SetBoard succeeds, then throws a ComError carrying E_INVALIDARG once the board refuses.